Operator expressions in the XPath engine read their typed plan at the first evaluation. A stylesheet holds many expressions that run only once, such as top-level bindings and templates called once. For those, reading the plan costs more than it saves. Expressions that run once should take the general path, and only expressions that run repeatedly should pay for the typed plan.

Today BinaryExprNode::ComputeValue goes straight into ComputeTyped whenever typed evaluation is on and the node has at least two children. The first call therefore reads typedPlan_ through ReadTypedPlan, even for an expression that never runs again. I'll give the node a small counter, generalRuns_, and a constant kGeneralRunsBeforePlan set to 1. While no plan exists and the counter is below the constant, ComputeValue increments the counter and calls ComputeGeneral. The plan is then read at the run after that. The counter only matters while typedPlan_ is null, and a uint8_t is enough for a threshold this small. Keeping the count per node, rather than deciding up front, means no other part of the pipeline needs to know about it.

This creates a testing problem. The TypedForm tests evaluate each expression once, so they would exercise only the general form. Evaluate has to run each expression twice, expect both answers to agree, and return the second. The path-count test should also assert that the typed runs are nonzero. While I'm in this code, I'll extend the typed comparison to handle a general node-set on one side through AnyNode, and add predicate cases to the tests.